Reading ASCII DXF today decodes every line into wide text up front, guessing UTF-8 per line and falling back to Latin-1. It never takes the file's release into account, so a pre-2007 file's code-page text and its \U+ escapes are handled no matter what the file says it is. Escapes beyond 16 bits are lost. The whole file must be in memory before anything is checked. Failures also come back as a bare status with no reason. Reading should decode text by the file's own encoding, keep values as the file's bytes, refuse bad input as soon as it shows up, and say why.

Right now readDxfTags works on one string. It skips a UTF-8 BOM, splits the input into lines, and runs decodeLine on each code line and each value line, so a DxfTag holds a std::wstring. decodeLine checks the bytes as UTF-8 and falls back to a per-byte Latin-1 widening if the check fails. unescapeDxfText then turns any \U+XXXX into a single wchar_t, whatever the encoding. That is wrong for a 2007-or-later UTF-8 file, where a literal backslash-U in the text should stay as written. It also cannot represent an eight-digit escape. The header comment now describes that pre-2007 releases use their code page, with \U+XXXXXXXX past 16 bits, and dxfEncodingOf maps a release to an encoding. So the reader has to keep the raw bytes until the encoding is known. It can only learn the encoding from the header, after tokenising.

For that reason DxfTag::value becomes a std::string. Decoding waits until decodeDxf(bytes, encoding): kUtf8 goes through decodeLine, and kCodePage widens each byte as Latin-1. decodeLine's own fallback now calls decodeDxf with kCodePage, so there is a single Latin-1 path. parseInt, parseReal and trimDxf get narrow versions, because codes, numbers and handles are ASCII and do not need decoding at all. unescapeDxfText takes the encoding and expands \U+ only for kCodePage. It does this through unicodeEscapeAt, which first tries eight hex digits, accepted only in the range 0x10000 to 0x10FFFF, and then falls back to four. appendCharacter adds the result, which probably produces a surrogate pair where wchar_t is 16 bits; I need to check that in common/text.h. The caret escapes are left as they are. toDxfGroups takes the encoding as well. I also add heldReadsAs, which tells whether the bytes a file held still read as an item's current value. The reader's kept-groups work needs this to decide whether to write the original bytes again.

For tokenising I could keep a whole-buffer function, but the header describes a DxfTagReader that takes bytes in pieces and refuses early. take() collects the first kStartBytes so it can spot binary DXF. It cuts the input at '\n', and a line cut across two chunks carries over in m_line. It refuses a NUL, and it refuses a line that would exceed kMaxLineBytes before appending it, so memory stays bounded. It keeps a running byte offset for its messages. After EOF it accepts only spaces, tabs, CR, LF, 0x1A and NUL, since strchr also matches the string's terminating NUL. Anything else is now damage, where before it was silently ignored. takeLine strips the CR, drops the BOM on line one only, parses the code within 0 to 1071, skips 999 comments, and insists on 0/SECTION as the first tag. finish() flushes a final line with no newline and a dangling code, then requires at least one tag and an EOF. readDxfTags becomes a thin wrapper, so callers still get a status from one call.

Some edge cases need care. A BOM split across chunks works, because the check runs on the assembled first line. A CR that lands at the end of one chunk is removed once the line is complete. Refusals before any tag report eBadDwgHeader, and later ones report eDwgNeedsRecovery, the same as the old rule. A code line left without its value at end of input goes through takeLine with an empty value and is kept as a tag, after which the missing EOF is reported. The old code returned eDwgNeedsRecovery there; the status is the same, and the reason given is the missing EOF.

Other code must follow. The DXF reader's isZero and text helpers compare narrow strings and decode by m_encoding. The writer's dxfEscape takes the encoding. Every caller of toDxfGroups and unescapeDxfText has to pass one.

Tests should cover the following. A code-page file with é read as Latin-1 and with \U+00E9 expanded. The same escape kept literally in a UTF-8 file. An eight-digit escape above 0xFFFF, with one below 0x10000 read as four digits plus the rest as text. Input fed one byte at a time giving the same tags as a single take, with CRLF and a BOM. A NUL, an over-long line, junk after EOF and a missing EOF each giving the right status and a why() naming the byte or line. Trailing 0x1A or blank lines after EOF being accepted.